The windowed-product routine only writes its n products as one contiguous column. The voice loop now wants to feed each voice's column straight into the transform plan's padded input layout: the products split into equal runs with a fixed gap after each run, so the first sweep reads streams that land in different cache sets. The routine should be able to write that padded layout directly, on every SIMD path. The values must be bit-identical to the contiguous products, and the gaps must be left untouched.

Today `window_product(a, w, n, col)` multiplies the n complex samples by the window (`w` holds n/2 + 1 weights) and stores the n products contiguously in `col`. The existing test already checks that every forced path matches the scalar result bit for bit and never writes past `col[n]`. The voice loop wants `plan.padded_input()`: a segment count and a gap. Run s of n/segments products must then start at col + s*(n/segments + gap). I could write contiguously and then spread the data into the padded layout, but that is an extra pass over every column of every voice. So I'm adding an overload that takes `segments` and `gap` and writes each run in place. When the plan gives no padding, the voice loop keeps calling the contiguous form.

The awkward cases are run boundaries that don't fall on a vector width. For n = 1000 with 5 segments, each run is 200 products. For n = 16 with 16 segments, each run is a single product. The vector loops must split at the run ends rather than straddle a gap. The window index must also keep following the sample index t, not the output position. The case with one segment is still valid and puts a single gap after all the data.

The test should build the output buffer as n + segments*gap entries filled with a 7.0 sentinel. It should compare `col[t + gap*(t/seg)]` byte for byte against the contiguous result on each supported path. It should also check that no gap entry, including the one after the last run, has been touched. The sizes should include powers of two, 6144, and 15625/5, so that radix-4, radix-3 and radix-5 style segmentations and odd run lengths are all covered.